In the tree-table code, the compile-time check that the furthest pair offset fits its 6-bit field sits after `TreeTable`, far from the constant it guards. It is bundled with a comment about node ordering that belongs inside the function. Readers have to hunt for both facts. Each should sit where it applies, with behaviour left exactly as it is.

Today `MostPairsAhead` is defined near the top of the anonymous namespace as 64 ("the 6-bit offset, plus one"). The static_assert that `MostPairsAhead - 1 <= 0x3F` comes only after `TreeTable` ends. A comment sits above that assert saying children come after their parent because inner nodes are numbered by depth, so `TreeTable` sees each node's place before the node itself. Neither piece is where a reader needs it. The assert concerns the constant, not the function. The ordering comment explains why the `at` vector, seeded with 1 for the root and filled in as parents place their children, is valid to read in a single forward loop.

I am moving the static_assert to the line right after the constant, where anyone changing 64 will see the limit. I am folding the ordering remark into the existing comment above `at`, as a parenthetical that inner nodes are numbered by depth so a parent comes first. Then I am deleting the orphaned block. Nothing changes at runtime and the assert's condition and message stay identical, so no new test is needed beyond the build still compiling and the existing table tests passing.